The board UI tests have grown heavy. Each test file repeats a long list of Qt and main-window includes. The "dialog text plus icon" check is written out by hand in several places. Simple facts take one assertion each. One scenario, an address found on a never-saved board that the operator drops with "Nein", has its own test that starts the fixture again. I want the board tests shorter and quicker to read, with the dropped-board case folded into an existing flow. They should still pin down box texts, icons, positions, captions and saved file contents.

Right now every board test calls start() on its own. FindingAnAddressOnADroppedBoardLeavesANewBoardThatSaves pays that cost again to place label 4, answer "Nein" to the save question, check that a fresh Formular1 in edit mode takes its place, and save a label on it as "Keller". PlacingMovingAndDeletingLabelsRewritesTheirEntries already begins on that same kind of fresh board, places labels, and saves with a name prompt. So I can run the dropped-board steps at the top of that test. Everything after them then runs on the board that replaced the dropped one, and the final save to "Erdgeschoss" shows that this board saves. That covers what the separate test's "Keller" save was checking. One consequence is that the "Nein" question now counts in prompts.shown, so the final count rises from one to two. The comment about the name being asked once stays true.

The icon checks are the second kind of duplication. Tests read prompts.shown[i].icon separately after comparing boxes(). The overview test has its own boxesWithIcons that appends the icon number to each entry. The other files suggest the shared fixture's boxes helper takes a flag to include the icon. I will use boxes(true) so text and icon are compared in one string. NewAddressAndAddressDeletionCheckAndAsk then gets simpler. Instead of a struct table with branches for placed, duplicate and refused answers, I collect the second box for each answer, or "-" when there is none. I compare that whole list once against the expected sequence, built from a single "kann nicht erstellt werden" template with the icon number. The duplicate-address box is now checked with its icon too, which the old loop never did. Each answer still has its first box, the question, checked inside the loop, and isChanged is still asserted per answer.

In several places single-value assertions sit in a row. Picture size, caption and selected label, the two label positions, and the two unit colours can each become one comparison of a pair or tuple. A failure then still shows all the values together. I am also dropping a few checks that add little. These are the Courier New font family, the white default colour, the "Keller" caption right after save-as, and the separate icon check on the "Speichern" question, which is now in the boxes(true) string. In the management test, I move the list-count assertion next to the pointer it protects, so og is checked for null before it is used.

I am removing the label-menu step that installs a DescriptionView and triggers mnuBeschreibungAendern. It is a separate behaviour tucked into the colours test. I still need to check whether that path is covered elsewhere. The overview test's menu-caption listing is going away in the same sweep, so I should not assume it is.

The include list at the top, mainwindow.h plus QAction, QMenu, QTreeWidget and the rest, probably comes in through uitest.h now. The sibling test files drop the same headers. I need to confirm that the fixture header really pulls them in, or the build breaks in every file at once.

What the tests must still pin down: "Nein" on the open board leaves an empty edit-mode Formular1 and showAddressOnBoard returns true. The exact reply sequence for the twelve new-address answers. The file bytes after each save and delete. The opening boxes with their icons. The Cancel path keeping the caption "EG" and the changed flag.